Searching a diary with very many day pages, say tens of thousands, is slower than it should be. Every page read repeats a name lookup and extra buffer work, although the names come straight from a folder listing. Search should read listed pages faster so it stays responsive on large diaries, with unchanged results.

Today `FileLayer::readInto` calls `lookup` for every page name and checks that it exists and is regular. It then reads in 16 KiB chunks, growing `bytes` with `resize`, and finally shrinks it to the length read. The lookup is wasted because `listPages` already took these names from a listing. The shrink throws away the size each time, so the next page's `resize` probably fills that room again before reading over it. I'll have `readInto` take the name as given, resolve it with `absolute`, and let an os-level routine read the whole file into the kept `room`, returning the length. `readInto` then returns a `string_view` of that prefix, or nothing on failure.

`searchPage` takes a `string_view`. Since `substr` now yields a view, the excerpt has to be built into an owned `std::string` explicitly. `query_.find` still needs a look to confirm it accepts a view. The view must be bounded by the returned length and never by `room.size()`. Otherwise a short page after a long one would carry stale bytes. The old check that the file is regular is gone, so the os routine should fail on folders. A test over a diary of 20,000 pages, where every hundredth page has an extra line, should pin the hit count, the excerpts and the offsets, and show that no hit comes from a previous page's leftover bytes.